When a running acquisition goes silent and the stop command cannot be written (the plate is gone but its removal is not yet reported, or it answers nothing and takes no stop), the host's thread stays held: the loop keeps serving the plate and never returns. Each silence should instead hand the thread back to the host. The run stays on and the stop is retried later.

In onSilence, a silent run sends CMD_Acquisition(false, 0). If the write fails, prv_bAcquisitionON stays true, so waitingForFrames() still reports the plate as waiting. The tick's serving loop then goes on reading it and retrying the stop after every silence. A plate that is unplugged, or that never answers, never ends that wait, and the host's thread is stuck in prv_objTimer_Tick for good. The stored samples do reach the host as a completed run, but the thread never comes back.

I don't want to turn the acquisition off when the stop fails, because the code deliberately keeps the run on so the stop is retried. What I'll do is add a resting flag, restingUntilTick_. It is set after a stop that fails, only when prv_bAcquisitionON is still true, and the timer is re-enabled at the same moment. waitingForFrames() then returns false while the flag is set, which lets the loop release the thread. The next prv_objTimer_Tick clears the flag once it finds the device open, so reading and the stop retry resume from that tick. A plate whose stop succeeds is unaffected.

A test should run both cases: a plate that is silent and never completes the stop write, and a plate unplugged before its removal is reported. It should check that the loop gets back well before a guard timer that would otherwise mend the plate, that the acquisition is still on, and that TestDone fires once. The host probably needs a WriteTimeout hook in the test's sink as well.